The command-line recompute runs the volume, heat-transfer and balance calculations through its own chain of steps. The new balance window in the GUI has to run the same full recomputation. Both front ends should share one recompute path so their results cannot drift apart.

Today `recompute` in this file builds a `MessageLines`, calls `NcalcVolumes`, then `NcalcQth` only if that succeeded, and then `NcalcBalance`. It reports failures from the first two steps and from `outcome.failure` through `FailureText` with `state.Language`, and returns `std::nullopt` in each case. The GUI now registers a `BalanceWindow` under "mnuBilanz" with a refresh callback, so it probably needs the same sequence. Copying that sequence a second time invites the two front ends to diverge.

My plan is to move the sequence behind one `RecomputeBalance(state)` in the balance module and have the shell call only that. The failure-reporting branch here stays as it is. The shared function must carry an early failure from volumes or Qth in `BalanceOutcome::failure` and must not go on to the balance calculation after it. It also needs to decide what happens to the `MessageLines` this code currently discards. The includes for building and message lines can then go from this file. A test should check that a volume failure and a Qth failure each come back as `outcome.failure` with the same text as before, and that a valid project gives an unchanged balance.